In the part dialog, the parts list for a vehicle whose model name contains brackets, such as "Corolla [AE]", does not show that model's parts as the name stands. The brackets seem to be read as a pattern, so another model's parts may be listed instead. Typing an unfinished pattern like "Door [" in Name and rebuilding the list should not fail as an error. The user should get a plain explanation of how to search for a bracket itself, and the current list should stay as it is.

Today frmPart::BuildPartsList takes six loose strings: the name, the abbreviation and the four vehicle fields. It hands them straight to PartsCatalogue::OpenPartDetails. Each of them probably goes into a pattern match, so '[', '*', '?' and '#' act as wildcards. A model of "Corolla [AE]" then reads as "Corolla " followed by one of A or E. That likely matches "Corolla A" rather than itself. An unclosed '[' typed in Name probably reaches the database as a bad pattern. It then ends in the RuntimeError path and is reported as a fault, not explained to the user.

I want the search to travel as one value, and I want the problem checked before any query runs. The vehicle fields come from a chosen vehicle, not from typing, so they should match literally. The typed name can keep its wildcards, but an unfinished one gets a warning in the Quote Editor box and BuildPartsList returns early. That leaves the current recordset untouched. Escaping everything would take away the wildcards users rely on, and catching the database error afterwards would come too late to keep the list. SetVehicleType and the rebuild button both need to pass the whole search. The "No parts were found" message should take the vehicle words it shows as a list, because it can no longer read separate year, make, model and body strings.

The test adds two Door items, one for "Corolla [AE]" and one for "Corolla A". Only the [AE] part should be listed. It then clicks into Name, types "Door [" and presses cmdRebuildPartsList. It checks the exact message text and the "Quote Editor" caption. It also checks that the list is unchanged, the dialog is still visible and nothing was reported. Typing needs QTest.